The GIF benchmark no longer builds against the reworked codec interface. `readGif` now returns a result holding the decoded image and its error text, rather than filling an out-parameter message and frame info. The benchmark should decode and re-encode GIFs through the new API, report read failures clearly and stop rather than time a broken run.

Today the benchmark calls `readGif(path, 0, 0, info, message)`. It checks the returned ImageBlock for emptiness and passes the message string to `SkipWithError`. In the decode loop it skips, then keeps iterating and calls `DoNotOptimize` on an empty block. The codec API has moved to `Result<DecodedImage>`, and the command-line caller now uses `readGif(path)`, tests the result's truth value, reads the error through `text()`, and takes the image from `->block`. I'll do the same here. In the decode loop I'll break after `SkipWithError`, matching the BMP, JPEG and PNG benchmarks, because Google Benchmark wants the loop left once an error is reported. In the encode benchmark I'll bind a const reference to `read->block` so the timed loop body stays as it is.

`writeGif` probably returns a status now that asks not to be ignored. When the input fixture is generated, its result is deliberately unused, so I'll cast it to void. Ideally the fixture would check the write, but that is a separate matter. A quick test is simply that this file compiles and that both benchmarks run and report decode or encode failures rather than crashing.